The macro page's event table handles only one row at a time. You cannot select a block of rows to copy, cut, paste or delete. An edit cannot be undone. Pressing START always wipes the table, so the only way to add keystrokes in the middle or at the end of an existing macro is to enter them one by one or re-record everything. Users want to select a range of rows, copy, cut and paste it, and undo or redo their edits. This should work with on-page buttons and with the usual keyboard shortcuts in the table. They also want a way to record new keystrokes after the selected rows without losing the existing ones.

Today the table in buildWidgets is set to SingleSelection and Qt::NoFocus, with no edit triggers. So it cannot hold a range, and it never has keyboard focus to receive shortcuts. Each row operation works directly on m_model through currentRow(): insertRows, moveCurrentRow, onDeleteRow and onClear. None of them keeps a record of what the table looked like before. onStart clears every row before recording. That is the reason recording can only replace a macro and never extend one.

I want one place that owns selection, clipboard and history for the rows, a MacroRowEditor built over m_table and m_model. The existing row operations then go through it instead of touching the model themselves. insertRows, moveCurrentRow and onClear wrap their model edits in a change call, which presumably captures the state for undo. onDeleteRow becomes removeSelected so that it deletes the whole selected block. SelectRow delegates to selectRows(row, row). I prefer this to a QUndoStack with one command class per operation. The operations are already small lambdas over the model, so taking a snapshot of the table state around each one is simpler and covers every path the same way. The header pulls in MacroTableCommand for a MacroTableState type that I can hold on the dialog.

The selection mode becomes ContiguousSelection. Copy and cut work on a block, and a block maps cleanly to pasting and to "record after the last selected row". The focus policy becomes ClickFocus, so a click gives the table the keyboard. I install an event filter on the table and look up a PageAction through a static tableShortcut, which maps a key press to a page slot or null. That way the shortcuts and the buttons run the same onCopy, onCut, onPaste, onUndo and onRedo code. One thing needs care: recording captures raw keys, and if the table kept focus, Ctrl+C typed during recording could trigger a copy. So recording has to move focus away from the table.

For recording, onStart becomes startRecording(false), and a new RECORD AFTER button calls startRecording(true). Both save m_beforeRecording from the editor's state. A plain start still clears the rows and sets m_recordAt to 0. Record-after sets m_recordAt to lastSelected() + 1, or to rowCount() when nothing is selected, and keeps the rows. m_recordedRows counts what arrives, so stopping can add one history step that covers the whole recording. RECORD AFTER has to join the controls that enableSingleMacroControls turns off in batch mode, next to START.

Loading a different macro must not let undo reach back into the previous one. So showMacro calls clearHistory after it fills the table, and so does the branch of onDeleteMacro that leaves no macro and empties the model. I split showMacro so the delay and loop settings go into showSettings. Undoing a recording probably needs to restore those settings without reloading the rows. The page also needs room for six new buttons: the table shrinks from 240 to 210 pixels high, the new row of buttons sits at y 246, and RECORD AFTER joins the START/SAVE row. I also add the six button texts to retranslateTexts and sort the includes.

Tests should drive the focused table the way the desktop does, with Ctrl and Shift pressed around the letter key and the native codes the recorder would see. They should pin down several things. Shift-selecting a block and pressing Delete removes exactly that block. Ctrl+C then Ctrl+V pastes after the selection. Ctrl+Z restores the rows exactly, and redo reapplies them. Loading another macro leaves nothing to undo. Record-after puts the new press and release rows after the last selected row and leaves the earlier rows in place. Shortcuts typed while recording are recorded as keys and do not act on the table.